The game layer and the record store talk to each other through strings. Record calls report failure as a bool plus an error string passed by reference. Load messages, status lines and castling refusals come back already worded in English. Results are compared as "*" text. A real failure and a harmless "nothing to change" are told apart only by whether that string is empty.

The record should report what happened as plain values, and the game should do all the wording shown to the player. The text the player sees should not change. Games started or sent in during a run should also be remembered when the record is closed and reopened.

Every record call in Game follows the same pattern today. A local std::string error is declared and passed into the call, and the caller then decides from a bool, an empty optional, or the emptiness of that string. Changed(bool, error) drops the record only when the change failed and the error is non-empty; a false with no error means "nothing to change". CastlingRefusal returns a refusal string and signals failure through a non-empty error. LoadReport carries ready-made message and status text. The current result is held as msResult, reset to "*" in ReadCurrentGame, and results are checked against "*" in ClaimableDraw and GameList.

That puts the player's wording inside the record code, so it cannot be reworded, tested or translated in one place. The error convention is also fragile: a caller can read a stale or forgotten string, and an empty string is overloaded to mean success in one call and "nothing to change" in another. I want the record to return values. Calls that produce something will return an Outcome<T> whose Why() gives the Error. Actions will return std::optional<Error>, where an engaged Error carries whether it is a real failure. Game turns these into text through one set of wording helpers in a new include.

I could keep the out-parameter and simply make it an Error instead of a string. That would leave the stale-value problem and the two meanings of "false". Returning the error removes both. With the new Changed, DropRecord runs only when failed->IsFailure() is true, and the function returns true only when there is no Error at all. So a "nothing to change" Error still returns false without dropping, which is what the old comment promised.

Several edge cases need care. CastlingRefusal now has three states: a failure drops the record, an empty inner optional means the move is allowed, and a LostCastling is worded and told while the move is refused. PlayerName used to fall back through value_or. It now drops the record and returns an empty name explicitly, which should read the same to the caller. Sheet still returns nullopt on failure without dropping the record. The load notice is told only when the worded message is non-empty. The load line shows only when LoadReport's line is not None, where it used to check for an empty status. Result becomes an enum: Unfinished replaces "*", and IsFinished replaces the string comparisons.

Other things change along with this. GameRecord::Open now takes mPlayed, a shared record::PlayedGames held by Game. DropRecord probably resets mRecord, and this way the games this run started or sent in survive the reopen. The header has to declare that member, switch msResult to mResult, and change Result fields in GameListRow and GameView. DeleteRecord and Changed get their new signatures. The scripted test that prints game-list rows now needs to render the result as text. RecordSend, StartGameFromSameAsSent, SetEnding, SetNotes, SetOpponent and DeleteGame all move to the optional-Error form.

Tests should pin down several behaviours. A "nothing to change" from SetEnding or SetNotes returns false and leaves the record on. A real failure from RecordSend or Details drops the record with worded text. A refused castling shows the same sentence as before and rejects the move. A finished game lists as Finished and offers no draw claim. After the record is dropped and reopened within a run, games already played in that run are still recognised.